Launching the game on a map whose name has a blank or any character outside ASCII does not work. A name such as "café" from a pak, or one read from maps.lst, does not reach the game in the bytes its archive or list holds. On Unix, starting the game re-spells every argument in UTF-8. The game's console also breaks such names into several words. The map given on the command line should reach the game byte for byte as one word, both when the game is started directly and when it is started from a written script. Reading the map back from a command line should give the bare name.

Right now CommandPiece::words returns the command's words and then the argument untouched. gameArguments produces a QStringList, and the launcher hands that to QProcess::startDetached. That causes two problems. The first is the console: it splits a line at blanks and, per the header note, at every byte beyond ASCII, because it takes those as signed characters below the blank. So "+map café" arrives as fragments. The second is encoding: QProcess spells each argument in UTF-8, but a pak or maps.lst stores a name like "caf\xe9" in Latin-1, so the game looks for a different map.

For the console I plan a single gameValue(piece) that wraps the argument in double quotes. It does this only when the command is "+map" and the argument holds a blank, a tab, or a character at or above 0x80. The console reads a quoted value as one word, byte for byte. Limiting the quoting to maps keeps directories, addresses and +exec values exactly as they are. words() goes through gameValue, so the batch script picks up the quotes as well. The expected script text changes to +map '"a b"' under sh and """a b""" under Windows. findCommandValue has to drop a surrounding pair of quotes so that reading the map back still yields the bare name.

For the bytes, a string list is not enough, so I add gameArgumentBytes. Command words become Latin-1, since they are plain ASCII. Values go through valueBytes, which uses MapLists::mapNameBytes for +map (Latin-1 when every character fits below 0x100, otherwise UTF-8) and QFile::encodeName for everything else. valueOf does the reverse: mapNameOf for maps, and a whole UTF-8 decode through TextCodec otherwise. The Unix startDetached takes byte arguments and uses posix_spawnp with POSIX_SPAWN_SETSID and a chdir action, because QProcess would convert them again. A detached thread calls waitpid so that no zombie is left behind. Other platforms decode the bytes back and still call QProcess. mapNames now passes loose file names through mapNameOf(encodeName(entry)). That way a UTF-8 file name whose characters all lie below 0x100 becomes the Latin-1 reading of its bytes and goes back out in those same bytes.

Tests should pin down three things. A Latin-1 name from a pak must arrive as "caf\xe9". A UTF-8 file name's bytes must arrive unchanged, as "caf\xc3\xa9". A Cyrillic name must arrive as UTF-8. Each of these has to hold both through the sh script and through a direct start. The tests should also cover the quoted spelling in written scripts, and check that unquoted leaves a lone quote character alone, since its size check requires at least two characters.